The ampm part of a digital-clock read-out needs two behaviours pinned down. An ampm part without an `at` placement should still carry its fade, including one inherited from the read-out, on the directive that shows or hides it. And when the read-out's format text cannot be compiled into the part's twelve-hour show test, that part alone should be dropped, with an error naming it and quoting the failing formula, while the other parts are kept. Without this, a fade can silently vanish or a bad directive can slip in.

The ampm part becomes a Sprite valued by "$hour / 12" plus a Show directive whose condition wraps the format text as "({format}) == 12". It probably only appears with a twelve-hour format. With no `at`, the sprite has no placement, so there is nowhere on the element for a fade. I want to make sure the fade resolved for the part, here the read-out's fade="300", still lands on the Show directive as "fade 300ms" and is not lost along with the placement. I need to check how the part's fade is resolved when there is no placement.

The second case is subtler. The format "12 // x" evaluates as 12 on its own, because the comment eats " x", so a check on the bare format passes. Once it is wrapped as "(12 // x) == 12", the comment also swallows the closing parenthesis and the formula no longer parses. The real check therefore has to compile the wrapped condition itself, not the format alone. A failure must follow the rule the earlier test AFailedPartAddsNothingAndTheOthersStay sets out: neither the ampm sprite nor its directive is added, minute1 stays, and read_digital_clock returns the error prefixed with `<ampm id="a">:` and carrying the parser message about the unmatched '('.

The tests pin the exact metadata_text output in both cases, and in the second they also pin the exact error string. If the current code already behaves this way, the tests simply lock it in. If it does not, the ampm handling needs adjusting until they pass.